Cel-shaded drawing reads the depth buffer back once per object so it can skip outline faces that are hidden everywhere. On a graphics card that read-back stalls the pipeline and costs more than it saves. The faster path should be kept for software rasterisers only, and the documentation should say so.

Today drawCel always calls facesWithOutlineInView for each object. That function relies on depth read back after the shaded fill to drop the faces whose outline the fill hides at every pixel, and only the faces that are left go to glDrawElements. The read-back is cheap when GL draws on the processor, because it is just a copy and it spares most of the outline work. On a graphics card it forces the pipeline to sync, and drawing the whole back-face outline there costs less than waiting for it. I want to take the culling path only when the read-back is cheap. Otherwise I draw every corner with the indices the fill already uses.

I am choosing to inspect GL_RENDERER for llvmpipe, softpipe or swrast. Timing both paths, or adding a setting for it, would cost more. I query it once per drawCel call, before the object loop. A null renderer string counts as hardware. The GL state that drawCel leaves behind should stay as the header already lists it; what changes is only the condition the header comment gives for the culling. A test should probably check that on a hardware renderer every face is drawn and the result matches the culled path under a software renderer.